The step emitter for compiled expressions already fuses a parameter followed by a constant, and a parameter squared, into single steps. Two common shapes still cost an extra dispatch. One is an operation between two parameters, such as x*y or z-x. The other is a basic arithmetic operation whose right operand is such a fused result, such as t + x*2 or a - y^2. Programs made of sums of products of parameters therefore run more steps than they need to. I want these shapes to run in fewer steps. Results must stay bit-identical to the general evaluator.

Today Binary looks at the previous step. If its left operand is a parameter pushed just before a constant, FoldParameter rewrites the pair [LoadP/PushP x][BinK op c] into one LoadPK or PushPK step. It handles [LoadP/PushP x][Sqr] the same way and turns it into LoadSqrP or PushSqrP. A [PushP x][BinP op y] pair is left as two steps. Any operation whose right side was computed by a fused PushPK or PushSqrP step just before stays a separate FormS step: that step pushes the old top and the next step pops it again.

I'll extend FoldParameter with a third arm for BinaryHandler(op, FormP). It rewrites the parameter step to the LoadPP or PushPP form and stores the second parameter index in p.j, taken from the BinP step's i. Step gets a union so that j shares storage with k. This means the PP arm must not write k, and the PK arm must not write j. I'll restructure the function into explicit branches so each form writes only its own field.

For chaining, once the other folding paths fall through and op is basic (IsBasic), I'll check whether the last step is a PushPK or PushPP of some basic op1, or a PushSqrP. If it is, I'll retarget that step's handler to ChainHandler(op, op1, pp) or ChainSquareHandler(op) and return without emitting anything. The step already holds i and k or j, so nothing else has to move. I restrict this to Push forms because the chain handler consumes the existing top as its left operand. A Load form has no left operand below it. I also restrict it to the four basic ops on both sides, so the handler table stays at 4×9 entries, laid out to match the arithmetic in ChainHandler. Searching for the op1 with a loop over OpAdd..OpDiv is a small cost in the emitter.

Outside this file, the handler enum, the threaded label table and the switch cases all need the new LoadPP, PushPP and chain entries, in the same order. A test should generate random expressions using leaves like (x*y) and (z-x) next to squares and constants, so that every fused and chained shape appears. It should check bit-exact agreement with the general evaluator. Sub and Div matter most here, because operand order must be preserved.